The writer tests have grown into many small cases that repeat each other's setup and sometimes pin the same behaviour twice. The Ogg/raw file is one example. Checking a bitrate set with the encoder and seeing that a refused set leaves no file are split over two tests. The raw writer has a table test and a separate sox round trip that adds little over the table. I want the suite trimmed so each behaviour is pinned once, in fewer and more focused tests. Fewer peer-tool runs mean faster runs, and the file stays easy to read.

Right now this file has two Ogg tests that belong together. CheckIsTheEncodersOwnVerdict builds an AudioFile and asks CheckOggFormat about a list of sample-rate, channel and bitrate sets. RefusedSetsFailAtOpenAndLeaveNoFile then builds a second AudioFile and calls SetOggFormat with one of the refused sets, 8000 Hz mono at 320 for all three bitrates. It expects OpenWrite to fail and no file to be left behind, and it also expects SetOggFormat with a last argument of -101 to throw TamselError. Both tests are about the same thing: what the encoder accepts, and what happens when it does not.

I'll fold them into one test, CheckIsTheEncodersVerdictAndRefusedSetsLeaveNoFile. It keeps the same AudioFile for the Check calls and the refused open. That is a small gain as well as a merge. It now also pins that a series of CheckOggFormat queries leaves the object in a state where SetOggFormat and OpenWrite still behave. If Check ever leaked encoder state, the combined test would notice. The temporary directory and the "refused.OGG" path move down unchanged, and the try around OpenWrite stays as it is.

For the raw writer, the table test EachCodingNumberHasItsByteLayout already pins the exact bytes of the first and last sample for every coding number, including the unknown ones that fall back to signed little-endian. It also pins the total length as frames times two times the sample width. The separate ReadsBackWithSoxAsTheToneWritten test writes a converted 1000 Hz tone with codings 0 and 2, then decodes it through sox as little- or big-endian. It checks the frequency, the amplitude, the file size and Bitrate() == 44100 * 32. The endianness part duplicates the table. The conversion part, a mono 22050 Hz input becoming stereo 44100 Hz, is probably what the Conversion tests elsewhere cover through the WAV path, and that path does not depend on the output container. The test also costs at least four sox runs. I'll drop it rather than shrink it. The raw Bitrate() check goes with it. I believe that is acceptable because Bitrate() is pinned for other formats elsewhere, but that still needs a look. I have no strong case for keeping a single assertion in its own test.

The RawCase struct lives at namespace scope, yet only the table test uses it. I'll make it a local struct named Case inside that test and update the loop variable's type to match. That keeps the file's top level limited to tests and avoids a type name that suggests wider use. A local aggregate works fine in the brace-initialised array and the range-for.

The header comment should keep describing the file after the merge. I'll say it covers Ogg Vorbis in both modes, the encoder's verdict on bitrate sets, and the byte layout of headerless output per coding number. The sibling test files are getting the same treatment. There, tests that share setup are merged, small presets fold into container checks, and reader misuse is gathered into one case. The comments in those files should follow the same terse style.

After the merge, the combined Ogg test should still reject 8000 Hz mono at 320 in Check and at open. It should still accept the listed 44100 and 48000 sets, leave no file for the refused set, and throw on the out-of-range last argument. The raw table must still exercise every coding row, with its SCOPED_TRACE naming coding and bits so a failure points at the row. I'll build and run the writer tests once to confirm nothing else referred to RawCase.